The broadband ducking engine delays and filters every sidechain one sample at a time, interleaved with the envelopes and gates. That is costly per block. The sidechains should be conditioned a block at a time instead, and the output must stay bit-for-bit identical however the host slices its buffers.

Right now BroadbandDuckingEngine::process walks each sample. For every input it does finiteOrZero, lookahead.processSidechainSample and sidechainFilters.process, then the envelope and the gate. All four inputs are handled inside that inner loop. The delay and the filters don't depend on the envelopes or gates, so they can run ahead as whole blocks. SidechainFilters is gaining a processBlock, and the lookahead gains block copies, which the spectral engine already uses. I'll split process into runs of at most runLength samples, which is 256. I'll condition each run into a fixed member array, `conditioned`, so nothing is allocated on the audio thread. Then the envelopes, the gates, previousMainSample and the applied gain step through that array per sample, just as before.

I'm avoiding a block-sized vector because the host block length can vary. The last run can be shorter, because its count is jmin(runLength, numSamples - start). A null sidechain still has to feed zeros through the delay and the filters, and every input must run whether it is enabled or not. A test should check that the output is identical whether a signal arrives in one block or in arbitrary chunks, including blocks longer than 256 samples.